When the start button finds an old archiver in the temporary folder, it deletes whatever is at that path. If a link has been planted there, the deletion can follow it or act on another file. It should remove only a real file and refuse links. When the start fails, the log should say why; today only the notice appears.

Today RemoveFile has no interface comment, so its contract is open. In StartDownloadJob, the branches for an unknown temp folder, an undeletable old archiver and a failed extraction each just call ShowNotice(archiverMissingNotice). No cause is logged. I want the RemoveFile contract to say that it deletes only the entry really at path. When path is a link, a reparse point or leads to a file elsewhere, it returns an error and deletes nothing. The real-system implementation can then use the no-follow delete helper declared next to OpenFileNoFollow. I considered a check before the delete. I'm not using it, because a check followed by a separate delete leaves a gap between the two. Opening the handle without following links and deleting through it avoids that.

In the header I also document that the handler logs why before it shows the notice. The handler gets a small helper that calls LogFailure with the cause and then ShowNotice, and the three failure paths use it. Tests with a fake JobSystem should pin down three things. A RemoveFile that refuses means no worker starts, the buttons are not disabled, and one log entry names the archiver path. A missing temp folder and a failed extraction each log their own cause.